The CLI builds the entire gateway report in memory before printing any of it, so a long scan costs memory in proportion to the list. It also never says when replies were lost or the receive buffer was too small. I want CSV and JSON to stream out gateway by gateway, with JSON carrying the reception figures. Any lost-reply or small-buffer warning should appear once, on stderr, after the list.

Right now main collects raw pointers into a `records` vector after the event loop quits. It passes them to `FormatGateways`, which returns one QString holding the whole table, CSV or JSON, and prints that. It uses `records.empty()` to decide whether to say nobody answered. Nothing about reception health reaches the user. The whole-string design is what keeps a large scan in memory, and it also rules out appending reception figures to the JSON.

I'm replacing that with a writer that takes a sink. The sink is an `fwrite` lambda on stdout. Main feeds it each record through `Add`, then calls `Finish` with the `ReceiveHealth` from `view.SearchReceiveHealth()`. The table still has to be held until `Finish` because the column widths are only known then. After `Finish` I flush stdout, then print at most one stderr note: lost replies take priority over the small-buffer note. That keeps the note from scrolling away among the gateways. The empty check now reads `view.Devices().empty()`. Tests should pin down that control characters from the network never reach any format, and that JSON still round-trips the exact texts.